After an exact seek, grabbing a frame from some files gives a picture from after the requested time instead of the frame at it. This happens with MPEG program and transport streams. Thumbnails and stills taken at a chosen time should show the frame at that time, whatever the container does.

Today SeekTo snaps the requested time to a frame start using the frame rate. It then sends an absolute+exact seek and records seekTarget_ and seekPending_. GrabFrame waits for the seek and then screenshots whatever is shown. With MPEG PS/TS, the demuxer finds its place from packet times and can land after the keyframe that comes before the target. The exact seek then cannot decode back to the target and shows a later frame. To let GrabFrame tell whether the landing overshot, SeekTo has to remember the snapped target in exactTarget_. It also has to mark the landing as unchecked, so GrabFrame can retry with a demuxer lead (SeekAgainIfPast).

That mark should only be set when the player is not running, because once it plays, the shown frame legitimately moves past the seek target. For the same reason, Play clears the flag. A test should seek a paused TS file to a time just after a keyframe and check that the grab returns the frame at that time. It should also check that a seek made while playing never triggers a retry.